The canvas's on-screen controls need more from the host than they get now. A control can only set the stroke colour for the next shape. It cannot set fill, stroke width or style, the brush's varying width, fixed-shape rectangles, or the gradient colours. There is also no way to tell a control that a gradient press ended, or to hand it the drag that sizes a newly placed element. These are needed so the canvas controller can drive the tools through the same interfaces.

Today the new-shape settings interface has only setStrokeColorForNewShape. So the canvas controller can pass the stroke colour to the control that makes shapes, but none of the other tool settings. I am extending that same interface rather than adding separate ones per setting, because a control that makes shapes naturally takes all of them. The new members cover fill colour, stroke width, an integer stroke style (1 means the stroke is drawn, 0 means none), a varying-width flag for the brush, a fixed-shape flag for the rectangle tool, the gradient start and end colours, and a solid-gradient flag. Every implementer of VivuOSCNewShapeSettings now has to provide them, so those classes still need a look.

Two concerns do not belong on that interface, so each gets its own small one. VivuOSCShapeStyles has shapeStylesWereEdited, which the controller calls when a gradient press ends. VivuOSCBoxingResize carries the press, the drag continuations and the end of the drawing that boxes an element just placed. The press and drag take an image position, the event and the VivuCanvasOSCHost. Both new interfaces need their destructors defaulted in the source file alongside the existing ones. Tests should check that a control implementing the boxing interface receives begin, continue and end in order during a placement drag. They should also check that the settings reach a new shape.